The rule that turns a typed absolute path into one relative to the project folder lives inside the designer's property-edit logic. Other code that also needs that rule cannot reach it there. It should be a general path utility, shared by everyone and tested with the other path helpers. Stored values must not change.

RunFile stores a typed file path by calling TypedPathToStored(project.directory, text), which comes from property_edit_paths.h. Its only test sits among the property trigger tests. That helper is a general path rule: a path that looks absolute becomes relative to the project folder, and anything else is kept as typed. So it belongs with RelativePath and the other helpers in util/paths. I am adding RelativeWhenAbsolute there and pointing RunFile at it, with util/paths.h replacing the old include. An empty text still stores an empty string. The old header's remaining users probably still need a look before that file can go.

The "looks absolute" test is deliberately looser than IsAbsolutePath. It takes a leading "/" or "\", or "\" or ":" as the second character, and only for paths of at least two characters. This means a lone "/" stays as "/", and "..\t.trace" stays untouched. The tests should carry over the four old cases and add four more: a backslash-rooted path, a matching drive, a drive on a different root, which must come back unchanged, and a one-character path.